The HTTP session trusts the server too much. A reply with no sink grows in memory for as long as the server keeps sending. The reply head has no size limit. A server that sends a byte every few seconds is never idle, so it holds a request open for ever. In a sync pull, a page without end keeps a pull running and never counts as a failure. Transfers should stop at sane bounds: an over-large head or body should come back marked as too large, and a trickling transfer should fail as timed out.

Today a Transfer only tracks idleness. onProgress records the last time any byte moved and aborts once nothing has moved for idleTimeout. When no sink is given, onBody appends every byte to response.body. onHeader appends every header line. So a server can pin a reader in two ways: by sending without end, which grows memory, or by sending a byte now and then, which resets lastMovement each time and never trips the idle check. The only early stop that perform treats as a normal return is a sink cutting off the body.

For size, I let the request carry an optional maxBodyBytes. I also add a fixed ceiling on the head, kMostHeadBytes, and a tooLarge flag on the response. I return the partial response with the flag set rather than throwing, because whether too large is an error depends on the caller. The API client maps it to invalidResponse, and so does the token refresh. perform already returns on CURLE_WRITE_ERROR when cutOff is set, so I widen that check to cover tooLarge as well. I write the body test as bytes.size() > max - body.size(). The body never goes past max, so the subtraction cannot wrap. The head count keeps adding up across 1xx heads on purpose, so a string of interim replies cannot dodge the limit. The body limit applies only without a sink, since a sink already decides what it keeps.

For rate, libcurl's own low-speed options look like the obvious fit. But they would probably also count the wait before the first byte. That wait is the idle timeout's to judge. They would also come back as a plain curl timeout code, not a clear reason of our own. So I keep a rolling window in the progress callback. Once down > 0, I take a sample at most every 250 ms. I drop the oldest sample once the next one is also at least idleTimeout old, so the front is always the newest sample that is a full timeout old. When such a sample exists, I compare the bytes gained since then with kLowestTransferRate times the seconds that have passed, and abort with tooSlow if the transfer falls short. The deque stays small, roughly one timeout's worth of quarter-second samples. A fast transfer that stalls is still caught first by the idle check.

The error for tooSlow is TransportError::timedOut with its own message. That way callers that already handle idle timeouts treat trickling the same way, and logs can still tell the two apart. The comment on idleTimeout in the request struct needs to say that the rate floor is measured over it.

Around this, the API client should set maxBodyBytes to its reply limit, log reply_too_large and throw invalidResponse. Parsing error bodies should go through json_fields::parse, probably so that deeply nested input is rejected the same way, and a parse failure should just fall back to the default message. readRange's URL checks can move into a shared helper while I am there.

Tests should pin down the following. A pull fed an endless change page, or one nested without bound, fails as invalidResponse after one request and raises consecutivePullFailures. A pull that pages without end stops at mostPagesPerPull. At session level, a trickle below the floor fails as timedOut. A head or body over its limit returns with tooLarge set. A response with a sink is not affected by maxBodyBytes.